Some code doesn't match the project's formatting style. Multi-field test case initialisers are packed onto shared lines, and one-line function bodies sit on the signature line. I want consistent formatting so the cases are easy to scan and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the parameterised report test packs each ReportCase's name, message and stack initialiser onto one line, and only the expected report string wraps. Because the stack list varies in length, the fields don't line up, and it's hard to tell which value is the message and which is the stack. MainTimer::Event_Action also puts its body, the single call to app().updateStatusItem(), on the signature line. I'm making this a formatting-only pass: each ReportCase field gets its own line, aligned under the first field, and the function body moves into a normal braced block. I considered reordering or renaming things while I'm here, but I'm leaving that out so the formatting change stays easy to review.

Nothing semantic changes. The four cases keep their exact strings, the same stack entries, and the same expected reports, including the six-entry case that shows only the first four. The existing test already pins this behaviour down. It should pass unchanged, so no new test is needed.